The search window only finds stations in the local catalogue. Users want to search an online station directory from the same window, filter its results, and play a found station without first storing it in the catalogue. Searching that directory must not send a request on every keystroke.

Today TRadioSearchForm's RunSearch always queries the catalogue through FSearchListController. InstantSearchWanted triggers a search once the typed text reaches the minimum length, unless wait-for-Enter is on. ReportStation hands a UID to OnStationSelected, which plays a catalogue station. I want the directory to be a separate part that owns its filters, buttons and request handling, rather than growing the form further. The form only keeps a pointer to it in the header, next to the status panes, with a forward declaration and a public DirectoryPart() accessor. The main window uses that accessor to give the part the database, a play callback for unstored stations, and a catalogue-changed callback.

While the directory is active, InstantSearchWanted returns false, so a request goes out only on Enter. RunSearch hands the text to the part. ReportStation first lets the part claim the UID. The qualifier button is disabled because it only applies to the catalogue. A screenshot test should switch the part active, which sends no request, and capture it.